The test for assembling all downloads expects the index file to list each file path with a hard-coded "/" between folder and file name. On Windows the system writes "\" there, so the test fails. It should expect each path exactly as the platform writes it.

Today the test AssembleAllDownloads.WritesEveryDownloadAndAppendsToTheIndex builds the expected lines by taking the string of dir.path() / "files" and appending "/00007.bin" or "/00012.bin" by hand. The code under test probably writes each entry as the full path of the written file, joined by the filesystem library. On POSIX that is the same text. On Windows the separator before the file name comes out as "\", while the test still glues on a literal "/". Other tests are being made to pass on Windows as well, so this one needs the same care.

I want to build each expected path the same way the writer does, as (dir.path() / "files" / name).string(). A small lambda keeps both lines readable. I prefer this to normalising separators, or to forcing "/" in the output, because it pins down that the index shows paths in the system's native form. The rest of the expectation should stay exactly the same: the earlier-run line kept at the top, the two spaces, the byte counts, the descriptions and the "\r\n" endings. A comment should say why the path is built this way.